Per-model facts, such as how a device reports its serial number, are spread across separate switch statements on the device type in the device, session, protocol-factory and device-info code. Adding or changing a camera model means finding and editing every list, and it is easy to miss one. Each model's behaviour should be declared in a single place that all of this code reads from.

Right now BaseDevice::GetSN switches on m_identity.deviceType. TK1A, TK2A, TKS1, TK2B, TK5U, TK3A and TK4Aliteusb ask the first session for its serial. TK5P, TK5E, TK5Pro_ADI, TK4A and TK4Alite read kPropertySerialNumber through GetProperty. Every other type logs "devicetype:%d is invalid." and returns 0. The same model lists show up again in CreateProtocol, BaseSession::IsStandardModel, InitDataModeList, InitDepthRangeList and the ModelRow table in DeviceInfo, and they already differ from each other. For example, TK2B is handled here but is missing from the protocol switch. I am moving these facts into a model traits table, so GetSN should switch on a serialNumber field of TraitsOf(deviceType) instead of on the raw type.

The switch covers kSession, kProperty and kNone and has no default, so the compiler can warn when a new source kind is added. After the switch I keep the log line and return 0, so unknown types and kNone behave as they do now. Empty sessions still return -3 on both paths. The table entries must place each model in the same group as today, TK2B included. A test should check each listed model's path, the -3 case, and that an unknown type returns 0.